Quantized convolutions and matmuls with 8-bit operands currently run as plain integer loops, which is slow. We want them to use oneDNN's int8 primitives for speed where that stays exact, while keeping our bit-exact integer rescale with its round-half-to-even and saturation behaviour.

Today the doc comment says the integer kernels are plain loops because oneDNN's int8 primitives scale in FP32, which rounds differently from our integer multiplier m and shift n. That reason covers only the rescale, not the accumulation. The integer sums themselves could come from oneDNN if its accumulation is exact. So I would let oneDNN compute the raw sums and keep applying our own rescale on top, rather than using oneDNN's output scales. I would limit this to convolutions and matmuls with 8-bit operands and constant weights. With constant weights I can bound the sums ahead of time and check they fit what oneDNN computes exactly.

The comment has to say this. Sums come from oneDNN only where the weights bound them, and the rescale is always ours. Cases with weights outside that bound probably keep the plain loops. Tests should check that the oneDNN path gives output bit-identical to the plain loop, including near the bound, on ties, and at saturation.